The quality spinner beside the compression box in the rotation options window is a hand-built pair of arrow buttons that just nudge the number. It should behave like the shared up/down control used elsewhere, stay within the allowed quality range, and keep matching the edit box.

Right now Toption2 builds m_upDown1 as a plain QWidget holding two QToolButtons. Each button's clicked signal calls stepQuality, and stepQuality calls setQuality with the current value plus or minus one. The arrows keep no value of their own, so nothing ties them to the quality. When the quality is set from elsewhere, such as openSingle or the constructor setting the text directly, the control knows nothing of it. I want to swap in the project's UpDown widget, which probably lives in main_window.h. I give it the range kRotationMinQuality to kRotationMaxQuality, connect its valueChanged to setQuality, and drop stepQuality and the QToolButton include and forward declaration.

setQuality now pushes the clamped value back into m_upDown1, so the constructor should call setQuality instead of setting the text. Because setValue may emit valueChanged, which calls setQuality again, I need to check that UpDown does not emit when the value is unchanged. The comment about keeping this window's quality apart from the settings moves next to the connect. A test should check that stepping past either bound stays clamped, that the edit box and control always agree, and that the album settings are left untouched.